Every main-loop pass currently hands the whole back buffer to the scene view. The view then compares it to the last frame row by row and converts all of it before it repaints. I want each pass to cost work only for the parts of the scene that actually changed. Most passes change little or nothing, so the window should not re-read and re-convert the whole frame every time.

Today runPass calls station_.pass() and then showFrame with picture1[0]. showFrame wraps the frame as an RGBX8888 QImage and memcmps every row against source_. If anything differs, it copies and converts the entire image to RGB32 and updates the whole inner rect. The compositor probably already knows which areas a pass redrew. Throwing that away forces a full-frame compare on every pass. Station::pass should return those areas as PixelRects. To produce them, the station also needs to know how many columns the view shows. So startUp takes the width alongside the height, from a single read of contentsRect, and sceneHeight() is no longer needed.

In the view, I keep shown_ as RGB32 and copy only the changed rects into it, each clipped to the visible w×h. Then I update only those rects, offset by the inner top-left. When shown_'s size differs from (w, h), which covers the first frame and any resize, I take the whole frame.

A test should run a station with moving trains, layers and an overlay. It should check that the view's pixels equal the composed frame over the visible area after every pass.